Reading angles takes a per-call flag that says whether the degree/minute fields are whole or real. Each form chooses its own value for it. The Legendre triangle and parallel-arc forms pick Integer, while the geodetic, plane, meridian-arc and trapezoid forms pick Real. The trapezoid-sides form even reads its ΔL seconds field as an integer. This makes angle input behave differently from one form to another. Every form should accept angle components the same way, and ΔL there should be read as a real number. Separately, the seconds cells this file writes should also carry the underlying numeric value, not only the formatted text.

Today every call to ReadAngle here passes DegreeMinuteKind::Real explicitly: three in ReadGeodeticInput and one in ReadPlaneInput. Other forms pass DegreeMinuteKind::Integer for the same kind of degree/minute/second edits. The choice lives at each call site, so behaviour drifts between exercises. The simplest fix is to stop choosing per caller and let ReadAngle read its three fields one uniform way, dropping the kind argument altogether. Keeping a default parameter would leave the door open for the inconsistency to come back. Removing the parameter means every caller in the project has to be updated together. That covers the Legendre triangle, parallel arc, meridian arc, trapezoid area and trapezoid sides readers, plus anything else still passing the enum; I need to check whether it is used anywhere else. In the trapezoid-sides reader I also switch deltaLSeconds from inputs.integer to inputs.real, which matches the trapezoid-area reader.

The second point is WriteSeconds. It currently sets only the formatted string, FormatFixed(Checked(value), 4) followed by a seconds mark. The new exercise code reads numbers back from result tables, through something like textbook.tables.front()->number(column, row), to compare the course's printed values against rigorous ones. So the cell should store value as well, and I will pass it as an extra argument to setValue. That relies on ResultTable::setValue accepting a numeric payload, which I still need to confirm.

Tests should pin down a few things. Fractional degree or minute entries should be read the same on the Legendre and parallel-arc forms as on the geodetic forms; it is probably worth checking how ReadAngle treats them now. A fractional ΔL in trapezoid sides should not be truncated. After WriteSeconds, number() on that cell should return the stored value.